A conversion writes into a temporary AVI under a reserved name. When a run ends abruptly, for example through kill -9 or a crash, that file stays behind in the temporary folder. Temporary AVIs should leave nothing behind however a run ends, or a later run should clean them up. When the user is told where a kept file is, that file still needs a real name.

Today `TempAvi` reserves a ".tmp" name in the temporary folder, swaps the extension to ".avi", and removes the file in its destructor unless `Keep` was called. If the process dies, the destructor never runs and the file is orphaned. I am moving `TempAvi` onto a `ScratchFile` from sys/temp_files.h. Where the file system allows it, that file has no name, so nothing can outlive the process. Elsewhere it falls back to a locked "qvj" name that a later run sweeps up. `Keep` then has to give the file a lasting "qvjXXXX.avi" name, and it can fail, so it returns bool. Callers of `Keep`, `path()` and the removed `TempAviName` all need checking.

In this header, `FileIdentity` gets a defaulted `operator<=>` so that identities can be ordered. That probably lets the sweep keep a sorted set or map of device and inode pairs. The `SetModificationTime` comment now says it also sets the access time, and the implementation needs a look to confirm it does. Tests should pin down the ordering by device, then inode, and that a swept orphan is removed while a locked file in use is not.